The animated GIF control repaints its entire area on every frame, even when a frame changes only a small part of the image. On large or stretched animations this costs a full background fill, a full frame draw, a full-surface pass to fix pixel alpha and a full upload, many times a second. Each frame should redraw only the region that actually changes, with no visible difference: disposal of the previous frame must still show, the first frame of each pass must still redraw everything, and resizes or exposes must still paint correctly.

Right now the core's repaint callback calls plain `repaint()`, so Qt always delivers a paint event covering the whole widget. `paintEvent` ignores the event rectangle. It fills the whole `canvas_` with the background colour, wraps the canvas in a DIB section, has `core_.Paint` draw into it through a `gdi::DC`, ORs 0xFF000000 into every pixel because block transfers leave the fourth byte zero, and then draws the whole image. Every one of these steps scales with the widget's size, not with the size of the change.

Two things are needed. The repaint request has to name a smaller rectangle, and the paint path has to keep its work inside the event rectangle. For the request, I take the current frame from `core_.CurrentFrame()` and its `Left/Top/Width/Height`, scaled by `ScaleFactorX/Y`. I floor the origin, ceil the size and add a pixel, so rounding under stretching can never leave a stale edge. The previous frame's rectangle also changes, because its disposal acts when the next frame appears, so I unite the two and keep the current one in a new member, `last_frame_rect_`. When the index is 1 or less, or past `FrameCount()`, I treat it as a new pass and return the whole rect, which also resets the remembered rectangle. This is also why I pass a rectangle to `repaint()` rather than calling `update()`: the timing stays synchronous, as it is now.

For painting, I fill the background only over rows and columns of the event rect clipped to the widget. I OR in the alpha only there, and I draw only the event rect from the canvas. The core still calls `Paint` on the whole DC, so the gdi layer has to learn clipping, or it would draw outside the fresh background into stale canvas pixels. Even that is harmless as long as the draw covers the same pixels, but keeping every write inside the area is cleaner. I add `IntersectClipRect`, `RemoveClip` and `Clip()` to `DC`, with right and bottom exclusive. `FillSolid` and the `StretchBlt` row and column checks then test against the clip instead of the bitmap bounds. Whether `BitBlt` and any other drawing routines go through those same paths is something I still need to check.

Since every pixel in the painted area is now written, I set `Qt::WA_OpaquePaintEvent` so Qt doesn't paint the parent underneath first. The remaining edge cases are resizes and exposes. When the size changes, `canvas_` is reallocated with undefined contents, but a resize produces a paint event over the new area. Exposes arrive with their own rect, and the code honours those as they are. `DirtyRect` is only evaluated while the widget is visible, so `last_frame_rect_` can go stale while hidden. Showing the widget again probably triggers a full paint anyway, but I want to confirm that.

In design mode the dotted border is still drawn after the image. The painter is clipped to the event region, so a partial repaint simply leaves the existing border alone.

For tests, the gdi layer is where behaviour can be pinned down. Set up a clip that partly runs past the bitmap, then check that `FillSolid` and a `BitBlt` touch only pixels inside both the clip and the bitmap, and that pixels outside stay zero. Then check that after `RemoveClip` a fill reaches the corners again. That covers the intersection with the bitmap bounds, the exclusive edges and the reset.